Playback no longer goes through Qt Multimedia. Alarms now play in a separate player process that builds its own GStreamer pipeline. The alarm path check still describes and tests things in Qt Multimedia terms. When the player module fails to load, it tells users to install Qt Multimedia packages. It also never checks for the GStreamer elements the new pipeline relies on. The check should name what playback really needs, so the advice it gives is correct.

The check keeps a list of needs in PlayerNeeds. Each need pairs one or more GStreamer element names with a Japanese label and the Debian 12 package that ships them. The comment above the Need struct still says playback goes "through Qt Multimedia's backend". The list covers uridecodebin and the audio elements, but it does not cover playbin or appsink. The player pipeline probably assembles with playbin and hands video frames back through appsink. If either element is missing, the check would report everything as fine while alarms fail to play. Both elements come from gstreamer1.0-plugins-base, so they go into that group with matching labels. When m_module.Load() returns an error, AlarmPathCheck::Run reports a fault that names libqt6multimedia6 and libqt6multimediawidgets6. That advice is now misleading. The module's view of the framework is the GStreamer core plus the base plugins library, so the fault should point to libgstreamer1.0-0 and libgstreamer-plugins-base1.0-0.

I am only correcting what the check reports. How the probe loads the module, and the early return after the fault, stay the same. The ModuleProbe constructor now also takes the player program, so the tests that build a probe need to pass PEMIKA_PLAY_PROGRAM. A test could hide playbin or appsink from the registry and expect a fault that names gstreamer1.0-plugins-base. Another could make the module fail to load and expect the fault to list the GStreamer library packages.